On the page for editing or deleting a saved workout, and on the calendar export page, the workout list behaves badly. Pressing "load more" or ticking an export box causes the whole list to be rebuilt. The view can then jump or spring back instead of simply growing below the rows already on screen. A change to the loading spinner, the filter or the "more" flag also redraws every row.

What I want is for a further page to be appended under the current rows and a fresh load to replace them. Ticking a box should change only that row. Scroll position should hold, and nothing unrelated should redraw.

Today `EditSeancePageState` keeps the fetched documents in a `std::vector<DocumentSnapshot>`. Its `items` property is a `QVariantList` that `items()` rebuilds on every read by running `_buildSeanceItem` over each document. Every property on the page except `isAdministrator` (`loading`, `hasMorePages`, `hasDayFilter`, `dayFilter`, `dayFilterText`, `items`) shares one `changed()` signal. Any change, even a flip of `_loading`, therefore hands QML a brand-new array. The view discards its delegates and rebuilds them, and that is where the jump comes from. The export page has the same shape: its `rows()` builds maps with a "selected" key, and `setSelected` emits `changed()` for the whole page.

I'm replacing the variant list with a proper list model of saved-seance rows, shared by both pages. It is exposed as a `CONSTANT` `RecordModel*` property, so QML binds to it once and receives row-level inserts and changes. The model supports `assign` for a fresh load, `append` for a further page and `clear`. The export page can change a single row with `at`/`set` after `indexOf`. Splitting the signals alone would not be enough, because a list property still replaces the whole array on each append. So each property gets its own notifier: `loadingChanged`, `hasMorePagesChanged`, and `dayFilterChanged`, which covers `hasDayFilter`, `dayFilter` and `dayFilterText`. `setLoading` and `setHasMore` emit only when the value actually changes.

Order matters in `_loadSeances`. I build the rows with `SavedSeanceRow::of`, then append or assign them, and only afterwards call `setHasMore(result.size() == kPageSize)` and `setLoading(false)`. That way the "load more" button never vanishes before the new rows exist, and the list never has a shorter end to bounce to. The other paths need the same care:
- With no user, the function only calls `setLoading(false)`.
- A day filter calls `setHasMore(false)` up front.
- An empty result clears the model only on a fresh load.
- A result from an older generation is still dropped.
- The error path calls `setLoading(false)`.

Row building and the localized type lookup move out of this class into the row type, so `_buildSeanceItem` and `_getLocalizedWorkoutType` go. The `seancesOf` helper leaves this file's anonymous namespace, probably in favour of something behind the `seance_document.h` include. That still needs checking. The public `seances()` accessor disappears, so its callers need a look. The QML delegates must read model roles instead of map keys. Wherever the day filter is set or cleared, `dayFilterChanged` must now be emitted.

A test should check several things:
- A second page produces a row insert at the end, not a model reset, and `hasMorePagesChanged` arrives after the rows.
- A fresh load replaces the rows, and an empty fresh load leaves the model empty.
- No notifier fires when its value is unchanged.
- Toggling a selection on the export page changes exactly one row and emits `selectedCountChanged`.